A move-now request, or the list of moves already reported by move-now passes, can outlive the search it was meant for and affect the next queued request. This matters most when a stop is followed quickly by a new search. Move-now state should belong to one request only, so the next request starts clean.

Today MoveNowPending is described as set by the host's thread and cleared by the search thread, with no tie to which request it targets. The count in ReportedMoveList is read by the move-now handler, but nothing says when it resets. The queue is changing so that a new request can take the place of a cancelled one and be served by that one's thread (the HAS_THREAD admission). That makes it easier for a move-now aimed at the old request to land on the new one, or for the old reported moves to be counted against it. Clearing these only on the search thread, outside any lock, leaves a window in which the host sets the flag between two requests.

I tie both to the request queue's lock. The host sets MoveNowPending under that lock. The search thread takes the flag as a pass ends. TakeNext clears both the flag and the reported count under the same lock as it takes a request, so a set either belongs to the current request or is dropped with it. The declaration comments here document that contract, and the code that sets and clears these values still needs checking against it. A test should send move-now, then stop, then a new search, and check that the new search sees no pending move-now and no reported moves.